When a menu choice changes the scene, the choice's chime is cut off. This happens at the title, the continue prompt, the name entry, the replay list, the ranking and the options. The scene change stops every sound, so the player hears only a click of se_decide or se_cancel, or nothing at all. Each chime should play in full before the next scene takes over. The sound-balance tests should prove this for every such choice, and the tests whose timings depend on when scenes change should still hold.

Our sound-balance tests can already silence one channel. A first short run makes the program write data/gameconfig.dat, which holds eleven little-endian words, and muteEffects zeroes the effect level at byte 4 so the mix holds only music. To check chimes I need the opposite: music at level 0 so the mix holds the effects alone. The levels come in the order music, effects, voice, so I'll turn muteEffects into a mute that takes a channel and writes to byte four times the channel index. I'll keep muteEffects as a one-line wrapper so the existing tests stay as they are. The checks of the 44-byte size and the three leading fives stay.

The cause is the order of events. A choice plays its chime and the scene changes straight after, and a scene change stops every sound. If the change comes in the frame after the choice, about 16 ms of the chime survives. The fix has to let the chime finish before the change. That will probably move every scene change that follows a chosen menu entry later by some frames.

Those later changes show up in numbers that other tests pin down. The stage's last frame step moves from 4283 to 4293. The frame at which the input file's last key saves the replay moves from 4683 to 4703. The with-effects run in the stage-music test grows from 5111 to 5141 frames. In the play-through test, the Up and Z pressed at the title after the stage move from stageEnd+800/820 to +820/840. The fixture input.txt itself is probably retimed to match, and the copy of that test's comment that names 4283 needs the new number too.

To measure a chime, I look at the mix from a given frame onward. I find the first non-zero sample, then count how long the sound lasts before the first 5 ms stretch of zeros, and convert that to seconds. Stereo mixing puts two samples in each sample frame. Because the next scene starts its own sounds no sooner than one frame after the change, a cut chime shows up as a short sound, not one that runs on into the next scene's sounds.

Several edge cases shape the thresholds. se_decide lasts 150 ms and se_cancel 120 ms. The engine silences an effect 20 ms before its end by the clock, at the first frame step after that point. So a whole se_decide sounds for 129 to 146 ms, and I require at least 125 ms, or 95 ms for se_cancel. Cancel plays for the replay list's BACK and for an empty replay slot.

The cursor's tick lasts 40 ms, so each choice comes well after the last cursor move. I start measuring five frames before the choice, by which time the tick has died away. Starting early also allows for the mix's frame count beginning a frame or two after the run's first step.

The test cases cover:
- the title entries START through OPTIONS;
- continue YES and NO;
- the name entry's OK followed by a save slot;
- a replay slot to watch, which needs replay1.rpy copied into a BundledGameCopy;
- an empty replay slot and the replay list's BACK;
- Z on the ranking;
- options BACK.

Each case runs with the keep-mix setting on and no idle limit, and checks every chimed choice frame.